Latest() only promises to return "a version" from latest.txt. Nothing says what it accepts, so surrounding white space or other text might come back and be used as a version later. The accepted form needs to be strict and documented, because the update command and its tests depend on what a version looks like.

Today Latest() reads at most the first 64 bytes of latest.txt with a fresh client and 10 s for the whole exchange. Its errors are "reach <base>: <cause>", an HTTP status error, and "did not contain a version". The comment does not say what counts as a version, so a caller cannot tell whether a trailing newline or extra text comes through. That matters because the version feeds the archive name and the messages we print. In the new update signal test, the test's own server answers latest.txt with kVersion plus "\n", so trimming has to be part of the contract.

I will write down the exact rule: strip white space at both ends, then require three dot-separated runs of digits followed only by letters, digits, ".", "-" and "+", as in "0.4.0-beta.2". Anything else is the existing "did not contain a version" error. I keep the error strings as they are. The parser in the .cc file probably needs a look to make sure it matches this rule. Tests should cover a trailing newline, a pre-release suffix, two-part versions, embedded spaces, stray characters, and an empty body.